When the settings file, the zero-point file or the tool file is missing, the warnings say only that the file is absent. They do not say where the program looked. A user running with `--data`, or with a data directory they did not expect, cannot tell which path was searched. Each such warning should give the full path of the expected file and the data directory. This applies to the CLI's stderr warnings and to the window's message boxes. Each warning should still appear only once per file.

Today the CLI's `send` prints three fixed warnings to stderr. The settings one is built by `SettingsDefaultsWarning` and states the file name and the default work area. The zero-point and tool ones come from `ReadMachineFiles` using fixed texts like `kToolsMissing`. None of them says where the files were expected. The window shows the same zero-point and tool texts in message boxes. When the data directory is wrong, the user has nothing to act on.

I want one helper, `MissingFileWarning(text, dataDirectory, fileName)`. It appends a "Datei:" line with the full path and a "Datenverzeichnis:" line with the directory. Both `SettingsDefaultsWarning` and `ReadMachineFiles` would call it, so the CLI and the window share one format. I prefer this to patching each message constant. Fixed constants cannot hold a run-time directory, and a shared helper keeps the two frontends from drifting apart.

The window test expects each extra line to begin with "\r\n". The CLI test expects single spaces instead, so the CLI probably turns line breaks into spaces when printing, and that should be checked. The full path is the directory joined directly with the file name, so `dataDirectory()` must end in a slash. The window test asserts that, and the CLI test builds `data.path() + file` the same way. I still need to check that `TempDir::path()` keeps the trailing slash. Each message keeps its own trailing text: the zero-point one ends with "erstellen! " before the path, the others do not.

The CLI test should check each whole warning, with the file names `QVM_ini.Dat`, `Npv_QVM.dat` and `QVM_wkz.dat`, and check that each appears exactly once. The first search result gives the position for checking that there is no second match.